The cursor image is stored as a JPEG in the built data, and its black background is made transparent by an exact colour key. JPEG noise leaves near-black pixels around the cursor's edges that miss the key and show up as dark fringes. The cursor should come out clean, without giving up compression on the other images.

Right now addImage encodes every .jpg or .jpeg image with the same kJpegQuality of 92, and everything else as PNG. For most images that is fine. Cursor.jpg is different because its black is keyed out exactly. Any ringing or chroma bleed along its sharp edges turns true black into near-black, and those pixels survive the key. Raising the global quality would bloat every picture for the sake of one. Turning the cursor into a PNG would probably mean renaming it, which other code likely depends on. So I pick the quality per name: Cursor.jpg gets 100 and the rest keep 92.

At 92 libjpeg still subsamples chroma, and that blurs colour across edges even at high quality. So encodeJpeg also needs to set all sampling factors to 1 from some threshold upward. I use 95 and document it in the header. A test should check that the decoded cursor's background is exactly black and that other JPEGs still use quality 92.